In the tabbed parameter page, the check boxes in a multiple-choice list do not behave like ordinary check boxes. Clicking a row's box, especially on the row that is highlighted from the start, or pressing the space bar on the focused row should tick or untick that row, and only that row. The page should also notice, so that the dimension annotation text gains or loses the value's code. Today the mark and the annotation can disagree, or nothing happens at all, so what the user sees is not what gets recorded.

The page probably learns of a pick from the list's selection notifications, treating a change of highlighted row as the click that turns a mark over. A click on the box of the row that is already highlighted changes no selection, and the space bar toggles the native check state without going through that path. So either nothing turns over, or the mark flips while the annotation in IDC_PARAM_DIM_TEXT stays stale. The same fault probably affects the plain parameter page and the ETIM page, which share this kind of list. I want one path that a box click, a row click and the space bar all go through, not a separate patch for each page.

The main trap is turning a mark over twice. If the list control toggles its own check state and the page's click handler then toggles it again, the two cancel out. I have to decide who owns the toggle and suppress the other, and the space bar must follow that same rule. The case that matters most is the row highlighted from the start: in the test that is "m1", unticked, and its box must still tick it.

The test should open the page, switch to tab 1, and click inside the box area of row 0, which is about half a row height plus a small margin from the left edge. After that row 0 should be checked and the text should read "TF1/3TM I1 X". Clicking again should untick it and give "TF1/3TM I1". Ticking row 0 and then row 1 should give "TF1/3TM I1 X Y" with both rows checked. Pressing space should untick only the focused row 1, leaving row 0 checked and the text "TF1/3TM I1 X".